The ID3v2 tag and frame code repeats itself in several places. ReadTagHeader and ReadFrames in the tag code each carry their own try/catch. Each maps a read error to FileErr_StreamRead, any other std::exception to Mp3ERR_Unclassified, and keeps the message. The frame reader and the two frame writers repeat the same pattern. The frame-ID character test and the four-byte big-endian size decoding are also written out twice. I want one shared version of each, so that a fix to the error mapping or to the byte decoding lands everywhere. Behaviour must stay exactly as it is.

Right now ReadTagHeader and ReadFrames each wrap their body in a try block with two catch clauses. EReadError becomes FileErr_StreamRead, any other std::exception becomes Mp3ERR_Unclassified, and in both cases what() goes into fLastExceptionMessage. The frame code repeats this in ReadFromStream. WriteToStream and WriteUnsyncedToStream use the same shape, with EWriteError mapped to FileErr_StreamWrite. OnlyFrameIDChars here spells out A–Z and 0–9 in a lambda, while the frame file has its own file-local IsFrameIDChar. SkipExtendedHeader for version 3 assembles a big-endian 32-bit count by hand, the same way TID3v2Frame::SizeField does for version 3. Any drift between these copies would be a quiet inconsistency.

My plan is a small GuardedCall header with two templates, GuardedRead and GuardedWrite. Each takes the message string and a callable, returns the callable's result, and maps the exceptions exactly as the current catch clauses do. The bodies move into lambdas that capture by reference and return their TAudioError. The early returns inside the try bodies become returns from the lambda, and the lambda's return becomes the function's return, so the control flow is the same. I keep read and write as separate wrappers instead of one with a parameter. That keeps each call site explicit, and the read and write mappings differ in both exception type and code. The base audio file has a similar pattern with different codes, and it also clears fValid. I give it its own local helper rather than bending the ID3 one to fit.

For the byte helpers, IsFrameIDChar moves out of the frame file's anonymous namespace and is declared next to SyncsafeValue among the shared byte-level helpers. I also add BigEndianValue beside it. OnlyFrameIDChars then calls IsFrameIDChar with a cast to char, which is fine for the ranges checked. SkipExtendedHeader seeks to behindSizeField plus BigEndianValue(size). The addition still happens in int64 after the uint32 converts, as before. The version-2 three-byte case in SizeField stays inline because it is not four bytes.

Tests should pin down the mapping. A truncated stream reading a header or frame should still give FileErr_StreamRead with the message kept. A non-read exception should give Mp3ERR_Unclassified. A v2.3 tag with an extended header should skip to the same position. Frame IDs with lowercase or punctuation should still be rejected. Separately, the test helpers gain a shell-script writer and an immutable-file guard, probably to make write failures reproducible.